The trend window's values table is rewritten on every incoming sample, even though the chart beside it redraws less often. It should follow the newest values at the chart's pace, which the tests describe as at most four times a second, and still show the latest sample once things settle. The "0x" plus eight hex digits formatting is also copied in the CSV writer and the window, and the status-bit names (with "bN" for unnamed bits) in the window and the chart. Inside the chart, the analog and DIN drawing loops repeat the same column walk. Each of these should live in one place, with the chart looking exactly as it does now.

In `Kresli` the analog traces and the DIN traces each run their own loop over the pixel columns. Both loops skip columns with no samples (`a == b`) and leave the previous point alone when they do. Both reset `PredX` to -1 when a column has no valid data for the trace. Both draw a joining segment only when the previous column's last sample was good and directly precedes this column's first sample (`PredBod + 1 == a`). The two loops differ only in which trace's validity flag they check, in what they draw, and in how they decide that a last sample is good: a NaN check for analog values, a `PlatneVstupy` flag for the inputs. That duplication is where a gap-handling fix could reach one loop and miss the other.

I want the walk itself written once, as a local generic lambda `ProSloupce`. It has to be local because it needs `Hranice`, `Sloupce`, `W` and `R`. A generic `auto` parameter keeps the drawing callback inlined on the paint path, which a `std::function` would not. The walk tracks whether the last drawn column ended on a good sample and where it ended. It hands the callback a single `Navazuje` flag, and the callback returns whether its own last sample is good. That replaces the `-1` sentinel on `PredX`. The callbacks keep only `PredX` and `PredY` for the geometry. The analog one still sets `PredY` to 0 for a NaN, which is harmless because the next column will not connect to it. Empty columns still do not break continuity, and invalid columns still do, so the drawing should come out the same.

The bit labels are the second duplication. The chart keeps its own copy of the names in a `JmenaBitu_` member, loaded from `JmenaBituStavu()` in Prikazy.h, plus a local `NazevBitu` helper. The window rebuilds the whole array on every `UkazHodnoty`. One function in the sample module, holding a static array, removes both. It returns an empty string for a bit outside 0–31. The hex formatter moves there the same way, replacing two identical `Hex` helpers. The chart then includes Vzorek.h instead of Prikazy.h. Its header drops the member and `<array>`. I still need a look at whether anything else in the chart needs Prikazy.h.

For the table, `PridejVzorek` calls `UkazHodnoty` after every sample when no cursor is set. I plan a single-shot timer together with a record of when values were last shown, taken at the start of `UkazHodnoty`. If `TGrafPrubehu::NejcastejiKresli` has already passed since then, the values show at once. If not, and no update is already pending, the timer fires for the remaining time. That way a burst of samples ends with the newest values on screen rather than dropping them. When the window has never shown values, the elapsed time counts as long enough. The timer must stop in `hideEvent` along with the polling timers.

The tests read table cells right after a tick, so they would now race the pending update. The helper that reads a cell should stop `Timer1`, so no new sample arrives, and wait for `Timer3` to finish, with a bounded wait. Because reading now stops `Timer1`, the checks that `Timer1` is active with a short interval have to move before the first read.

Tests should pin down that the table still ends up showing the newest counter, inputs and status, with the same formatting. They should also check that CSV rows keep the "0x" plus eight upper-case digits form and that an unnamed bit still reads "b" plus its number. For the chart, the useful cases are a trace broken by an invalid column, and a good line running across columns with no samples.